When saving a setting to the database fails, the new value still stays in memory. The program then acts as if the setting had changed when it has not been stored. A refused write should leave the previous value in effect.

Right now writeValue calls SetSettingValue first and only then runWrite with updateOrInsert. If that write throws, the in-memory setting keeps the new value, and the database keeps the old one. bindControl has the same ordering: its handler inside Guard sets the value read from the control and then calls store(). A failing store leaves memory ahead of the database, and later reads of SettingValue see a value that was never saved.

The fix I want is to read SettingValue(key) before changing it, wrap the write in try/catch(...), restore the old value on failure and rethrow. The caller, probably Guard, still reports the error. I do it at both places because bindControl's store may not go through writeValue. The path where SettingWritesNow is false stays as it is, since no write happens there. A test should make a write fail and check that SettingValue returns the earlier value and that the exception still reaches the caller.